A closed path drawn with round or square caps can end up all at one point. It is then written closed, and renderers draw nothing for it. Rings only a little smaller than their stroke also lose their caps. A path that was closed when read should still be written closed. Such dots should appear in every renderer.

Today `dotBound` gives a tenth of the stroke width, and the `dot` check demands that the points are not all at one place. So a closed path of no length is written closed. A closed zero-length path draws no caps, and Qt and CairoSVG (with square caps) need some length to draw any. I am changing `dot` into a three-way `capsDraw`. A path all at one place becomes an open line along x, a thousandth of the bound long, which every renderer draws as the dot. Small paths that are apart keep the existing open-with-a-hundredth-short form. The bound grows to the full width.

Writing open is only right where the program itself closed the loop. So `dotBound` returns 0 unless a new `closedInProgram` flag on the art is set. I still need to check that each join that closes a loop sets it. Tests should cover:
- a one-point closed path with round caps giving a single short `L`;
- a path read closed staying closed;
- butt caps staying closed.